The analysis routines (noise statistics, resolution figures, noise spectrum) each take the raw code buffer plus a read count, and each re-derives the index range on its own. This is fiddly and easy to get wrong. They should instead receive just the held codes as one ready-made run, so every caller slices the buffer the same way.

Today `CodesHeld` works out how many codes the buffer really holds. It clamps a negative `codesRead` to zero and caps the count at `codes.size() - 1`, because slot 0 is not a code. Each consumer then indexes `codes[1..n]` itself. The statistics loops mix `codes[i + 1]` and `codes[i]` with different bounds, and the spectrum builds its own `subspan(1, n)`. I want one helper next to `CodesHeld` that returns `codes[1..CodesHeld]` as a `std::span<const double>`. Then the analysis functions take a span and use `size()` and range-for. An empty vector needs care: subspan offset 1 on an empty span would be out of range, so the offset drops to 0 there, and the count is already 0.

Callers have to change with this. These are the settings-based overloads of `ComputeNoiseStatistics`, `ComputeResolutionFigures` and `ComputeNoiseSpectrum`, and the benchmark. Tests should pin four cases: an empty vector gives an empty span, a negative count gives an empty span, a count larger than the buffer is capped, and the first element is `codes[1]`.